In the Python parameter table, a whole-number parameter with a no-limit word shows that word as None in its range and default. Its help text still names the engine's own word, though. Python users should read None there too, so the help matches the keyword values they actually pass.

ParameterRow builds each parameter's row for the Python package. For a whole-number parameter that has a noLimit word, it already swaps the default to py::none() when the fallback equals that limit. It also prefixes the range with "None or ". The help string is copied through unchanged, so it can still tell a Python user to write the engine's no-limit word, which they cannot pass. Band parameters already get their help rewritten (FROM:TO into a pair of degrees), so rewriting the help is in keeping with how this function works.

I'll overwrite row["help"] only when p.noLimit is set, using std::regex_replace with the word wrapped in \b boundaries. That way a longer word that merely contains it stays untouched. The word is probably a plain alphanumeric token, so no escaping is needed, but I should check that. The header comment should say the help changes too. A test should check that a no-limit parameter's help mentions None and no longer the word, and that parameters without noLimit keep their help verbatim.